The CLI prints strings that it does not control: device serials and descriptions, package text, file names. It writes them to the terminal byte for byte. If one of those strings holds an escape or another control character, the terminal obeys it. It can move the cursor, clear the screen or change colours, and the live progress board and ordinary messages can be garbled or faked. Human-readable output on stdout and stderr, the live board included, should show such characters escaped, with line breaks and tabs kept as they are. JSON lines must stay exactly as they are, because JSON already escapes its own strings.

Today LineOutput::Out sends text straight through WriteOut into PrintOut, and every caller uses that one path. That covers the plain "SERIAL: text" lines and the JSON events: progress, start, the result objects from SayResult. DrawBoard builds each row from serials_[i] and rows_[i] and sends it with WriteOut, which passes the bytes along unchanged. PrintErr and Print do the same on stderr. Device serials and result text come from hardware and packages, so any control byte in them reaches the terminal as it is.

My plan is to escape at the output edge, not at each place a string comes in. A helper, ShownText, wraps EscapeControls and keeps line breaks and tabs. Out and PrintOut apply it. I can't apply it everywhere, though. JSON output must not be escaped a second time, and the board's own cursor-control codes ("\r", "\033[K") must still work. So I split the path in two. Out is for text meant for people. Json is for a JSON line written as it is, and it goes through PrintJson, which is the old PrintOut with its flush. WriteOut stays raw. DrawBoard escapes each row's content before adding its own control codes, and it does so before Cut, so the width cut counts the escaped text and the row still fits.

Every JSON caller has to move to Json: the progress and start events, SayResult, and the station's LeaveAlone and left-alone results. WatchDevices events move too. PrintErr escapes what goes to the terminal but keeps the raw text in errText for the JSON error object. Tests should check three things. An ESC in a serial or a result text comes out escaped in plain output and in board rows. The same string inside JSON output is byte-identical to nlohmann's dump. Newlines and tabs in plain text are left untouched.